Several QML journey tests each define their own copy of the same helper that maps an item's bounds into scene coordinates, and some also copy a walk up the parent items to find the enclosing row. The copies drift apart and are tedious to maintain. These checks should come from one shared place that every test uses.

In this test file, sceneRect(QQuickItem *) maps an item's own rectangle, (0, 0, width, height), into scene coordinates with mapRectToScene. Near-identical copies live in an anonymous namespace in many other test files. Some take a const pointer and some do not. One test even rebuilds it as a lambda, along with a rowOf and a wholeInSight check. That duplication is the whole problem. I am moving these into a shared test header, InSight.h. The gear test shows that the shared rowOf takes the row's objectName prefix as an argument instead of hard-coding "gearRow_".

For this file the work is small. I include InSight.h and drop the local sceneRect. Every existing call should then resolve to the shared version, provided it accepts a non-const QQuickItem pointer, which a const parameter does. The other tests make the same swap. I still need to check that no file keeps a local helper with the same name, because that would clash with or shadow the shared one. The tests themselves are the check: they should build and pass unchanged, with the same assertions about geometry and focus.